The welcome screen cannot show the contact lines chosen by the L3 column of the parameters table. It also offers no way into the employee index. If the index window could not be created at start, it can never be reached. The welcome screen should pick its contact lines from L3. It should open the employee index on request, creating the window if needed, but only when the program actually builds one.

Right now Startup's Welcome factory builds TSTART with only the application title. It passes no shell and no way to reach other windows. The employee index exists only if its creation at start worked, and nothing reopens it. Startup knows nothing about the data module's contents. So I want it to hold a caller-supplied function returning std::optional<int>, rather than reading TPARA itself. That keeps the data layer out of startup. main then provides a reader that returns nullopt when the module or table is missing, and -1 for values outside the int range. The source has to be set before run, because the welcome factory copies it at construction.

For the index, I am adding openEmployeeIndex. It creates the window when it is absent, shows it modally through showModal, and returns false if creation still yields nothing. The welcome screen only gets the opener when an EmployeeIndex factory is registered, so the control stays closed otherwise. The lambda captures startup by reference, which is fine because Startup outlives its windows. Tests should check that a missing factory means no opener, and that a failed creation returns false.